The G-code interpreter cannot cut threads. A line such as "G33 Z-20 K1.5" fails today: the K word is rejected as unsupported, and no thread motion mode exists. Lathe users need G33 for single-point threading along Z, with K giving the advance per spindle turn. The move should run at the pitch times the spindle's commanded speed, so that the thread comes out with the right pitch. A thread that could not come out right should be refused with a clear message: other axes moving, a missing or non-positive pitch, or the spindle not turning.

Right now `Execute` accepts only axis letters plus I, J, F, S and P, so any K fails the word check with "unsupported word K". The G-code switch knows G0 to G3, and `motion_` only ever holds 0 to 3. The spindle case records `spindleRpm_` but not the direction of M3, M4 or M5. So the interpreter has no way to tell whether the spindle is actually turning when a thread is asked for. I add K to the accepted letters, map G33 (code 330 in the switch) to motion 33, and keep a `spindleDirection_` member. The M3, M4 and M5 handling sets it from the same direction it already puts in the Spindle action.

The thread move lives in its own static helper, `ThreadMove`, rather than inside the generic move block. It has a different shape from that block. It checks that every axis except index 2 (Z) is unchanged from the current position. It needs a K greater than zero, written as `!(K > 0.0)` so that a NaN fails too. It needs a non-zero direction and a positive rpm. It tags the item `kExThread`, and it sets the feed to K × `scale_` × rpm / 60 instead of taking F. Scaling K by `scale_` keeps the pitch right under G20. I still need to confirm that this per-second figure matches what the planner expects in `item.feed`. The path only takes the thread branch when `motion_` is 33, there is no probe, and an axis word is present. On success it commits `next` into `*this` and appends the actions. On failure it returns the error and leaves the state alone, as the interpreter promises.

There is an edge in the existing arc test. It fires for any motion of 2 or above whenever I or J is present. With motion 33 now possible, that would treat a stray I or J on a thread line as an arc, so I bound it to motion 2 and 3.

Two other places need changes along with this. The planner's feed hold slows the path clock. A thread is locked to the spindle and must not slow mid-cut, so the planner should let a `kExThread` item run at full rate and hold only afterwards. The feed also comes from the spindle, not from F, so it can exceed what Z can do. Running it slower would ruin the pitch, so the layer that queues moves should refuse a thread whose feed is above Z's top speed.

Tests should cover the following. "M3 S600" followed by "G33 Z-10 K1.5" gives one move tagged `kExThread` with feed 1.5 × 600 / 60 in millimetres. The same line under G20 scales K. Each rejection should give its own message and leave the state unchanged: X moving with Z, K missing, K of zero or less, and the spindle off after M5 or never started. G2 and G3 with I and J still produce arcs. A G33 line with I but no axis word produces no arc.